A few lines in this source run past the column limit the project's formatter enforces: the call in scale_by_inverse and the long condition in residue_polynomial_quotient. The file should come out exactly as the formatter writes it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements are too wide. In scale_by_inverse, the dense_scale call nests a cast around inverse_modulo on its first line. In residue_polynomial_quotient, the guard chains onevar_residues for both numerators, a.empty() and is_constant(c) on one line. Both probably go over the limit the formatter uses, while the rest of the file already fits. The same rewrapping is happening in the neighbouring files. So I want the formatter's own line breaks, not hand-chosen ones. Otherwise the next formatter run would rewrite them again.

Only whitespace changes. For dense_scale, I move the remaining arguments to a new line after "dense_scale(v," so the cast expression fits. The guard breaks after a.empty() ||, with is_constant(c) as the continuation. The operands, their order, and the short-circuit evaluation stay the same, as do the early returns and the counter increment. No test is needed beyond the build and the existing suite still passing, plus a clean run of the format check.